When the image picker finishes an edit, "Use Photo" decodes the whole chosen file at full resolution just to cut out the square the user framed, and the preview check also reads every pixel at full size before it shrinks them. For large photos this means a lot of memory and time for a result that is at most a few hundred pixels a side. The preview and the edited square should be decoded at only the resolution they need. The same checks must still reject truncated or corrupt files, and orientation and cropping must stay correct.

Today usePhoto calls decodeUpright on the file in a background task. It hands the full upright bitmap to cropOf, which wraps it in an Image, crops the rectangle, and scales the square down to kMaxEditedSide when it is larger. The check for the picker's preview uses decodeUprightShrunk. That function averages JPEG blocks as rows arrive, so the whole picture is never held, but every row is still produced at full resolution. Both paths pay for pixels that get thrown away.

libjpeg can already do most of this work. If I set scale_num and scale_denom to eighths, it decodes each block through a scaled inverse DCT. Every block of the file is still entropy-decoded, so a truncated or corrupt file fails exactly as it does now. I will give readJpeg an eighths parameter. I will also let start return false, so a caller that sees an unacceptable size can stop before any rows are decoded; decodeJpeg's start then has to return true. I will rename the preview function to decodeUprightScaled. It picks the most eighths that keep the picture within maxSide and shrinks by averaging only for what remains. A PNG is still decoded whole. The old description, that shrink of the full decode is reproduced exactly with a partial block at the stored edge, no longer holds. So the test stops comparing bytes and instead checks the size, the aspect ratio within one pixel, and a small mean difference from scaling the full decode. With maxSide 8192 the result must be byte-identical to decodeUpright.

For the crop I will add decodeUprightCrop(bytes, limits, rect, minSide). The rectangle is in upright coordinates, so it has to be mapped back through the EXIF orientation into stored coordinates. The JPEG is then decoded at the fewest eighths that still give the rectangle's longer side minSide pixels, or all of its pixels when it has fewer. Only the rows and columns inside the rectangle are kept, and the kept piece is turned upright. I choose this over decoding at a fixed small scale and cropping afterwards, because the quality of the edited square should not depend on how much the user zoomed in. cropOf then takes the file. It works out the final size from the rectangle at full resolution, capped at maxSide, and scales only when the decoded square differs from that size. A side effect is that usePhoto no longer decodes the file up front.

Edge cases: all eight orientations, including the transposing ones, where the width and height of the rectangle swap in stored space. Also a rectangle lying entirely outside the picture, which should give nothing, and a truncated file, which must fail even though rows outside the crop are thrown away.

Separately, encodeJpeg copies every row into an RGB buffer. For an opaque picture, which covers every decoded photo, it can feed RGBX rows directly. The test builds its fixture with jpegData, so that path gets exercised as well.

The tests should cover these points. A full-rectangle crop must equal decodeUpright for each orientation. A square with room for every pixel must equal croppedToRect of the full decode. A square asked for 20 pixels must come out at least 20 on its shorter side and narrower than 64, and be close to the exact square scaled to that size. The fixture is a gradient that rises left-to-right in red and top-to-bottom in green, so a square taken from the wrong place or turned the wrong way shows up. For the scaled preview I want a case with orientation 3 on a 400×104 picture, where scaling by eighths leaves a remainder at the edge. The local alertMessage helper is replaced by t::visibleAlertMessage.